The bitmap and JPEG tests that check a picture loaded from a real file each repeat the same steps by hand: make a temporary folder, write the bytes to a file there, call the loader, catch the error and compare its message. The parameterised huge run-length bitmap cases also make every loader return a placeholder string, and the top-left case quietly compares its screen size. This repetition makes the tests noisy and easy to get subtly wrong. I want these tests to read as one line per expectation: either "(loaded)" or the expected error message, loaded from a file as the programs do.

Right now `BitmapCapsOnTheRoad.LoadedOrRefused` builds a `QTemporaryDir`, writes "huge.bmp" through `QFile` with ASSERTs, then wraps `GetParam().load(path)` in a try/catch that turns an `Error` into its message. It starts from "(loaded)" and otherwise takes whatever string the loader returns. Because of that, `HugeRunLengthCase::load` returns a `QString`. Each lambda has to return "(loaded)" explicitly. The top-left lambda checks `loadPlaced(path).screen.size()` against 128 x 128 and reports "(wrong size)" otherwise. The JPEG failure test repeats the same file-writing and catching for "picture.jpg".

I'll rely on the shared test helper `messageOfLoading(bytes, name, load)`, added in the shared decode support header. It writes the file into a temporary folder, calls the loader, and returns the error message or "(loaded)". `messageOfPlacing` covers the plain `loadPlaced` case. With that in place, `load` becomes `std::function<void(const QString &)>`, and every lambda just performs the load. I prefer this to keeping a string-returning loader, because the only outcomes worth comparing here are "loaded" and "refused with this message".

That means the top-left case no longer checks the 128 x 128 screen size. I accept that because the point of this suite is that a 100000 x 100000 run-length bitmap loads at all rather than being refused. Screen size is presumably covered by other tests; I should confirm that before dropping it. One edge case: if the temporary folder can't be created, the helper returns "(no temporary folder)". The test still fails, but through the message comparison instead of an ASSERT. In the JPEG file the `QFile` and `QTemporaryDir` includes become unused and should go. The expectations stay the same: "(loaded)" for top-left, and "Bitmap image is not valid" for fit and overview.